The input demo shows only the keyboard, the mouse and one joystick. TarnInput can now read up to four gamepads, but there is no way to see what it reads from them. I want the demo to show all four pad slots, each pad drawn as a small pad with its sticks, triggers and every button lit by its state. It should also show where the stick dead zones and the trigger threshold sit, follow pads as they are plugged in and pulled out, and run the motors while R is held. That lets anyone check a pad and its settings before relying on it in a game.

Today the demo's Frame takes a const TarnInput& and draws three panels. Keys is a tall column from (8, 8) to (408, 448) that stops listing codes past y 410. Mouse sits at the top right, down to 230. Joystick fills the lower right from 238 to 448, with a 110-pixel square and its ten buttons beside it. There is no room left for pads, and nothing reads them. Since TarnInput now reports pad connection, button states, processed sticks and triggers, the raw XINPUT_GAMEPAD and a rumble call, the demo is the natural place to show all of that.

For space I'll give the screen a top row and a bottom row. Keys and Mouse share the top, both ending at 236, so the key list now stops at y 190 and counts the rest as "more". The joystick shrinks into a narrow panel at the lower left: an 80-pixel square with reach 40, a smaller dot, and the buttons in two columns beside it. A Gamepads panel takes the rest, from 196 to 632, with four 107-pixel slots side by side. I could instead list pad buttons as text rows the way Keys does. That would be cheaper, but a drawn pad reads at a glance, and a dead zone or threshold only makes sense next to a picture of the stick or trigger.

The point of the drawing is to show raw input against the processed result. Each stick's dot is placed from the raw sThumb values. Its colour comes from GetPadStick, lit only when the processed value is not 0, 0. An inner ring drawn at radius × padStickDeadZone[stick] / 32767 shows where that cut happens. XInput's y runs up, so I subtract it on screen. Scaling by 32768 keeps even -32768 exactly on the rim. Triggers get the same treatment: a bar filled by the raw byte, lit when GetPadTrigger is above 0, with padTriggerThreshold marked across it. When the trigger reads 0 the fill rectangle would be empty, so I skip it. Buttons, including the sticks pressed in, are drawn with the existing STATE_COLOURS, so pressed and released frames flash the same way they do for keys.

Rumble needs a mutable input, so Frame's reference loses its const. I don't want to call SetPadRumble on every frame, so I keep a per-pad rumbling flag and only call it when R's wanted state differs from the flag. Three edge cases matter here. A disconnected pad resets its flag, so a pad plugged in while R is held starts rumbling on the next frame. The flag is set only when the call returns 0 and rumble is wanted, so a failed call is tried again rather than remembered as on. Releasing R sends zero speeds. The speeds are 40000 on the low-frequency motor and half that on the high one. I read 'r' through keyState and count both pressed and held.

The rest is small. The header comment gains a Gamepads paragraph, the usage line and the on-screen help mention R, and each slot's label reads "N: none", "N", or "N: rumble" while its motors run.

None of this can be checked automatically without a pad attached. The library-side test for a machine without pads should pin down that every slot reads not connected, that buttons read KEY_UP and triggers read 0, and that rumble returns ERROR_DEVICE_NOT_CONNECTED. The first case is the one that keeps my rumbling flags false. The drawing itself I'll check by hand: plug in and pull out a pad while the demo runs, push a stick gently inside its ring, pull a trigger past its mark, and hold R.